When the linter checks source read from standard input under a given file name, per-file-ignore rules from the configuration should apply to that name, just as they do for a real file. Today the exemption test needs the file to exist on disk. A name that is not on disk therefore cannot be matched, so its configured ignores are never honoured.

Today `is_exempt` takes a path and runs it through `fs::canonical`. If that fails, it returns "Failed to resolve …". Only after that does it canonicalize `config.directory` and match the file's path, relative to the configuration directory when it lies below it, against the per-file ignores. `fs::canonical` needs the file to exist. For standard input checked under some name, that name may not exist, so the lookup fails before any matching happens.

I will split the matching from the resolution. `is_exempt` keeps its canonicalization and then hands the resolved path to a new `is_exempt_resolved`. The new function takes a string_view the caller has already resolved, repeats the early return when `per_file_ignores` is empty, and does the directory canonicalization and matching unchanged. The stdin path in the driver can then resolve its name with `absolute` plus `weakly_canonical` and call the new function. I am not loosening `is_exempt` itself, because real files should still fail loudly if they are missing. Tests should cover a nonexistent stdin name matching a pattern both below the config directory and outside it.